Opening a material with a large texture, or a heavy preview mesh, can stall the material view while the engine reads the files, and nothing on screen says what is happening. The preview should stay responsive. While a file the preview needs is being read, the status bar should name it. When the reads are done, the textures that arrived should appear in the preview without the user reloading. The status bar should then go back to what it said before, and a message that a command posted in the meantime should not be lost.

Each Update step currently handles the file watcher, then the mesh setting, then the watched files, and then draws. Nothing here asks the engine about reads that are still running. The engine now offers nqLoadPending, which moves the reads on, names the oldest pending file, and makes later loads stop waiting once a host calls it. It also offers nqLoadsArrived, a count of reads that have arrived, including reads that ran out of time and will be tried again. Because material and mesh loads may now come back without their texture or mesh, this view has to drive the reads and reapply the material when they finish. I add FollowLoads and call it every step. Doing it here, rather than waiting synchronously with nqLoadWait, keeps the window responsive. That responsiveness is the point of the change.

While a read is pending, I put "Loading <path>..." in the status bar. The path is relative to EditorSettings::path through PathText. Before the first such message I save the current status text, and I only set the status when the text actually changes. If the status differs from the loading text I last wrote, a command must have posted something. In that case I record that message as the one to restore, so it is not lost. Once nothing is pending, I restore the saved text. Then, if the arrived count has moved since the last apply, I call MaterialData::Apply, and the next load finds the file already read. A file that cannot be read does not change the count, so it does not trigger a reapply. Tests should pin down: restoring the earlier status, keeping a message that arrives during loading, applying exactly once per change in the count, and applying never while a read is still pending.